The window test entry point pulls in the standard string headers only to widen the ASCII font family name into a wide face name. It should build that name without them, and keep it within the Windows face-name limit, always terminated.

Today, in the "text" branch of wWinMain, dornelik::look::fontFamily becomes a std::string_view. It is then widened character by character into a std::wstring through the iterator constructor. That is the only reason this file includes <string> and <string_view>. Nothing bounds the length either, so a family name longer than the LOGFONT face field would make a face string that GDI cannot hold.

I want a zero-initialized wchar_t array of LF_FACESIZE. The copy loop stops at the source's NUL or when i + 1 reaches LF_FACESIZE, so the last slot always stays a terminator. Each char is cast straight to wchar_t, which is only right for ASCII. A char with the high bit set would probably sign-extend, so the ASCII comment has to hold. The loop indexes fontFamily until it finds a NUL. I still need to confirm that it is a NUL-terminated char array or pointer, not a bare string_view. Any later use of face that calls c_str() or other wstring members must switch to the array. A test should check that a short name copies exactly and that an overlong name is cut to LF_FACESIZE - 1 characters, still terminated.